Each statistics kernel repeats its own check that the run kernel and its resolution history are present before it reads the frame size. These copies can drift apart. The HDR statistics kernel should decide "is there a frame?" the same way the other statistics kernels do, and its error message and result should stay as they are.

Today jeb_rux_compute_hdrstats_1 returns -1 for a null record without logging. It then tests run_kernel == nullptr || run_kernel->resolution_history == nullptr by hand. If either is missing, it logs "JEBRUX: ERROR: HDRStats ERROR: kernels are not available!" and returns -1. The sibling kernels (AE, AF/AWB FR, DVS, AWB) are moving to a shared statistics shell header, so I want this file to use the shared rux::statistics::has_frame predicate in place of its own copy of that condition.

I could also route this kernel through the shell's check helper. I keep it to the predicate alone because this kernel's contract differs: a null record returns quietly, and a missing frame writes nothing into the record. I don't want that behaviour to change. So I include the shell header and replace only the condition. A test should pin down the outcomes that must not move: a null record returns -1, a null run_kernel returns -1 and logs the same message, and a null resolution_history returns -1 and logs the same message.